`korvi init` does its failure-prone steps in an order that differs from the intended one. Each file it writes should follow one sequence: read the package template, create the target exclusively, then fill the template and write. A missing template should leave nothing on disk. A target that appears at the last moment should fail on creation before any filling is tried. A fill failure should still leave the new file closed. Today the text is produced before the file is opened, so errors surface in the wrong order.

Today `write_new_file` takes finished text, so the caller evaluates the argument first. For pyproject.toml, `config::fill_pyproject_template(fields)` reads and fills the template in one call, and only afterwards does `open(path, "x")` run. The workflow file follows the same pattern: `build.yml.tpl` is read, `config::fill_template` runs, and then the file is created. The result is that a fill error hides a file-exists error. There is also no point between reading the template and filling it where the target gets created.

I'm splitting the helper in two. `create_file` opens the path in "x" mode and returns the handle. `write_and_close` takes that handle and a callable that builds the text inside the existing try block, so whatever the callable throws still closes the file before it propagates. The callable keeps the order explicit at each call site: `host::read_package_text` first, then `create_file`, then fill and write in the lambda. Passing text in a different order to the old helper wouldn't work, because the text would still be built before the open. For pyproject I need the read and fill as separate steps, so I call a `config::fill_pyproject_text(text, fields)`. I still have to check the config code to confirm that function exists there and whether `fill_pyproject_template` has other callers. The empty `__init__.py` goes through the same path with a trivial lambda.

One edge case is intended: if filling fails, an empty, closed file stays behind. Tests should pin down three things. A missing template creates no file. A target that appears after the existence check raises FileExistsError without any fill being attempted. A failing fill leaves the created file closed.